Several screen-test fixtures each carry their own copy of small helpers: finding a named child control, typing into a line edit, and checking whether a register screen is on its edit page. The copies have drifted, and two typing helpers now replace text in different ways. Setting up the database to reject a save is also written inline, statement by statement. I want one shared set of screen-driving helpers used by every screen test, with a single, reliable way to type into a field, including typing an empty string, so the tests read the same and cannot quietly diverge.

In the register keyboard fixture, `editing` compares `view.page->currentWidget()` with `view.abaCadastro`, `control<T>` calls `findChild` by name and fails the test with `EXPECT_NE` when nothing is found, and `type` calls `selectAll()` before `QTest::keyClicks`. The fixture that sets up finance screens has its own `control<T>`, identical apart from where it sits, and a `type` that calls `clear()` and `setCursorPosition(0)` before typing. The forecast, recurrence and chart screen tests call `type` and `control` from whichever fixture they inherit, so the same call can mean different things depending on the test file.

That difference is more than style. `selectAll` followed by typing relies on the keystrokes replacing the selection. When the text to type is empty nothing is typed, so the old value stays. The recurrence dialog test calls `type(dialog.conta_historic, "")` and expects "Histórico precisa ser preenchido", so it only works with a helper that really empties the field. Masked date and month fields such as `birthDate`, `eventDay`, `validityStarts` and `pay_paidAt` are probably sensitive to where the cursor lands once the text is gone, which the clear-then-home version deals with directly. So the shared typing helper has to take the clear-and-move-to-start approach. Every current caller then keeps working, and an empty string leaves an empty field.

I am putting the helpers in one header that the test files include: `Control<T>`, `TypeInto` and `Editing`. Using fresh capitalised names instead of keeping the lowercase ones in each fixture means a fixture that forgets to delete its local copy cannot shadow the shared one unnoticed. `press` stays in the keyboard fixture, since only that fixture uses it. The forecast tests have their own `showing(view, tab)`, and I leave it alone because it is more general than `Editing`.

The refusal test in the keyboard fixture creates the exception `e_refused`, commits, creates the trigger `refuse_client` "for client before insert" that raises it, and commits again. The two commits are needed because the DDL has to be committed before the save can run into it. I am moving that into a helper that takes the context, the table and the message. That helper has to produce exception and trigger names that will not clash if a test refuses inserts on more than one table. Building them from the table name is probably enough, and I still need to check how the names are formed.

Other changes follow from this. Each fixture loses its local `control`/`type`/`editing` and includes the shared header. Every call site in the forecast, recurrence and chart tests moves to `TypeInto` and `Control`. The finance fixture's `column` helper is specific to that fixture and stays. The keyboard tests that use `type` after opening an existing record, such as "Carla Dias" over "Carla" and "Ana Souza Lima" over "Ana Souza", now clear before typing instead of overwriting a selection. The result should be the same, but those tests are the ones to watch.

No product behaviour changes, so the existing tests are what pin this down. They should still pass with exactly the same assertions. The test that saves an empty history matters most, because it is the one that breaks if the shared typing helper falls back to select-and-overwrite. The refusal test should keep checking both that the message contains "Nome já usado por outro cliente" and that the cursor ends up in the `name` field, now with the trigger set up through the shared helper.